Form's public interface carries two place helpers that return a control's table place at 96 DPI, or scaled to the form's DPI, as an optional. SpecOf already covers what they do. Trim the interface to a single way of asking for a control's designed geometry, and make clear what units that geometry is in.

Right now Form offers DesignedPlace and ScaledPlace next to SpecOf. DesignedPlace only looks up the spec through SpecOf and copies x, y, width and height into a DpiRect. ScaledPlace runs that result through ScaleToDpi with dpi_. Both give back nullopt when SpecOf returns nullptr. So there are two overlapping ways to reach the same table data, and <optional> is included in the header only for them. I'll drop both along with their definitions and the include. SpecOf stays as the one accessor, and I'll note in its comment that the place in a spec is in 96-DPI pixels, so callers know to scale it themselves.

A caller that needs the scaled rect can still call ScaleToDpi on the spec's fields, assuming ScaleToDpi is reachable from where it's needed; I should check that. I also need to find every caller of the two helpers and rewrite it to check SpecOf for nullptr, and make sure nothing else in the header relies on <optional>. Tests of the helpers go away. A test should confirm that SpecOf returns nullptr for a control not built from the table and returns the matching entry otherwise.